The interop test file has its own private helper that runs a shell command and captures its exit code and combined output. A second test suite, the desktop app's "create XLS" tests, now needs the same ability. We want one shared command runner that both places use, rather than a second copy of the popen logic.

Right now this test file defines TRun, which holds an exit code and output, and RunCommand inside its anonymous namespace. RunCommand appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and maps a non-normal exit to -1. Because it lives in an anonymous namespace, nothing else can reuse it. The desktop test runner is gaining RunCreateXlsTests, and those tests will probably also shell out to Python readers or LibreOffice. Copying the helper would let the two versions drift apart, for example in stderr merging or in exit-code handling. So I'm moving it into a small header, run_command.h, under an interop_testing namespace. Here I pull it back in with using-declarations so that the existing call sites stay as they are.

Once the helper is gone, this file no longer needs <sys/wait.h> or <cstdio>, so those includes go. The shared helper has to behave exactly as it does now. Stderr must still be merged into the output, and a failed popen or an abnormal termination must still yield -1. Otherwise the existing SKIP-versus-pass decisions in these interop tests could change. The build setup probably needs updating so the desktop tests can include the header, and that still needs a look. The existing interop tests passing unchanged is the main check.